Today the still-image capture path can produce a black or rotated picture with no error reported. This happens when the calibration offset is one that the optical-flow stitcher would reject. It also happens when the input picture or a chartlet picture is too large for the GPU to accept as a texture. The video blender should catch the same problems.

Both paths should refuse these cases up front with a clear error naming the cause, so users never receive a silently wrong output.

Right now `ImageCapturer::updateRenderer` builds the offscreen surface and renderer without looking at the offset. It decodes the input and hands it to `panorama_->scene()->setData`, ignoring whether the upload worked. It then creates the chartlet renderables and feeds the follow ones camera state. If the driver refuses a texture because it exceeds its size limit, the render simply comes out black. If the offset is one that `SeamlessBlender` would reject on the optical-flow road, the plane or sphere scene still draws something, and that picture is black or turned. So the bad output comes from failures we never surface.

For the offset, I want the check before anything is built, and only when the scene actually reads lens circles (`readsLensCircles`). I use the same `SeamlessBlender::offsetUsable` rule the optical-flow path uses, so both roads refuse the same offsets instead of the render road keeping its own looser rule. The refusal returns `kStitchRefused` and prints the offset and the sizes.

For textures, `setData` has to report success, and plane chartlets record a refused upload in `textureRefused()`. A null image also counts as refused. After the panorama upload and for each sticker, I return `renderFailed` with the picture's size or the chartlet's source. `BlenderFilter` gets the matching checks in `buildRenderables` and per frame in `stitchRender`.

Tests should cover several cases. An unusable offset should make the capture refuse before any GL setup. An oversized picture should fail rather than yield black. The ground-truth tests should check that every lens-circle scene matches the generator, including tilted lenses and unequal radii.